The delivery scheduler now reads a stored eligible time on each pending notification target. It no longer works out backoff from the error counts when it queries. Recording a failed delivery still changes only the counts, last error message and, for permanent failures, the last-tried time. After a failure the stored time stays where it was, so a failing target becomes eligible again too early. Each recorded failure should move the row's eligible time in step with its counts.

kCountTransient increments transient_error_count and sets last_error_message. kCountPermanent writes a new permanent_error_count, last_tried_at and last_error_message. Neither touches next_eligible_at. The backoff formula used to live in the scheduler's query: last_tried_at plus min(errors × seconds per error, cap) × scale, compared against now. Rescale and new-row placement elsewhere now recompute next_eligible_at through eligible_time_sql(with_recorded_backoff(...)), so these two failure updates are the remaining writers that leave it stale. I want the new time computed in the same UPDATE, not in a follow-up statement or a read in C++. Then the counts and the time cannot disagree, and it costs no extra round trip.

In SQLite, the right-hand sides of a SET all see the row's old values. For the transient case I therefore pass the incremented expression, transient_error_count + 1, as the transient-errors term. For the permanent case the new count and the new last_tried_at are bound parameters, so I switch to numbered parameters, ?1 through ?5. That lets them be reused in the formula without binding twice, while the existing bind order stays the same. Everything not overridden, such as the scale factor and the other counter, probably falls back to the row's current columns by default; I should check that in with_recorded_backoff. A test should record a transient and a permanent failure and check that next_eligible_at equals the backoff computed from the updated counts and time. It should also check that the row is not handed out before that time.